After printing the declaration recap table, the company list shows only the active company instead of all companies. The recap print leaves the shared company dataset filtered to that one row. The print should still show the active company's details, and the company list should afterwards show every company again.

Today recapTablePrintout closes the shared Isociete dataset and replaces its SQL with a query filtered on IDENTIFIANT and CLE, bound to the context values. It then opens the dataset and takes the first row. The company list reopens that same dataset with whatever statement it holds. So after a recap print it sees only one company. Restoring the old SQL afterwards is possible, but it is fragile, because any early exit or later edit could skip the restore. It is cleaner never to touch the statement. I only open the dataset if it is closed, then use locate with a predicate comparing trimmed IDENTIFIANT and CLE against the context. The trimming guards against padded CHAR columns. If locate finds no row, the variables get null values just as before.

The test sets the dataset to "select * from SOCIETE", which stands for the statement it probably holds at start. It then rebuilds the recap with the Screen rules and renders the printout. It checks that the first page names the company and that the dataset's current row has the context identifier. Finally it closes, reopens and fetches all rows, and expects a row count of 2, showing that the statement was left unfiltered.